The page input tests no longer match the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them: long `eval` and `wait_for_page` calls, `EXPECT_EQ` lines with long expected values, a `wait_for` lambda, and a braced key list in a `for` loop. The include block also has a stray blank line. Running the formatter produces a diff, which adds noise to reviews and fails any format check. The file should be brought into formatter-clean shape without changing what any test does.

This file holds the end-to-end page input tests: link routing to the system handler, `_blank` popups, context menus, language-dependent menu texts, zoom shortcuts and disabled shortcuts. Its logic is fine. What is wrong is its layout. A number of statements are wrapped by hand in ways the formatter would not pick. Some lines, like the `EXPECT_EQ` on `env_->launched()` with its single-URL vector and the menu-text comparison for "en-HK", probably run past the column limit. Others, like the `wait_for` lambda inside `zoom_is`, would fit on fewer lines than they take now. Sibling test files need the same kind of cleanup, so I treat this as one formatting pass and not as a behaviour change.

Nearly every hunk is a reflow. For `click_item`, the string concatenation passed to `env_->eval` moves so the string argument starts on its own line. In the image context-menu test, the `wait_for_page` selector string breaks after `window`. The two `wait_for` calls keep their lambda and timeout and only move where they break. The `for` over the disabled-shortcut keys puts the braced list on its own continuation line. In each case I keep the exact tokens: the same string pieces joined with `+`, the same `json(text).dump()`, the same timeouts of 10s and 5s, and the same 1e-6 tolerance. Only whitespace and line breaks change.

The include change is the one thing that is not a line wrap. There is a blank line between `<gtest/gtest.h>` and `<gtk/gtk.h>`. The formatter's include grouping probably treats both as one angle-bracket block, which matches another test file where `<gtest/gtest.h>` sits directly above `<signal.h>`. Removing the blank line makes the file agree with that. Order matters here because regrouping can re-sort the headers. Both already sort alphabetically, so the only change is the merge.

I could reflow by hand to some other style I like better. But then the formatter would undo it on the next run, and the diff noise would come straight back. The point is that the tool and the file agree, so I let the formatter's output decide every break. I don't argue about individual wraps.

Edge cases are all about keeping meaning the same. Adjacent string literals and `+` concatenations must not merge or split in a way that changes the JavaScript text sent to the page. The non-ASCII "下载文件" literal must survive byte for byte. Comments at the top of the file must stay as they are. The raw strings and the 'rgb(208, 208, 208)' comparison must keep their exact spacing, since the page compares them literally.

For verification, no new test is needed, because behaviour does not change. The file should still compile, and the whole suite should pass as before. Running the formatter over the file afterwards should give no diff. That clean formatter run is what I want to hold to, ideally through a format check in CI so the drift does not come back.